Two things in the drawing view lose the user's work or mislead them. If the user picks a file to import whose path has characters the program cannot hold, nothing happens and nothing is said, so it looks as if the import ran. The user should be told to move or rename the file, and the painting should stay. Cancelling the Settings dialog also wipes the painting and its region and puts in a blank white depth map. Cancel should leave the painting, the size and the stage exactly as they were, and should not even repaint.

Right now `Import` gets a plain string from `ChooseFileToOpen`, where empty means nothing was chosen. On Windows the file dialog can report a chosen path that GB2312 has no code for. That result is folded into the empty string, so the view cannot tell it from a cancel and quietly does nothing. The platform interface has to carry that third outcome. I'm making it return a small struct holding the path and an `unusablePath` flag. The Windows side maps `NotGb2312` to the flag, and both `Chosen` and `Cancelled` keep their current meaning. In `Import`, when the flag is set, I show a new `kUnusablePath` message and put the current folder back to `programDir_` if that is known, since the dialog may have moved it. Then I return before the code that drops region dashes or touches the depth map, so the painting and the active region survive.

`Settings` today runs the dialog, and on OK or cancel alike it calls `NewBlankDepthMap`. The comment in the code says so on purpose. That is the behaviour to drop. I'm restructuring the function rather than patching around the old flow. Cancel now returns at once: no message and no `host_.Invalidate()`, because nothing changed. On OK, a refused size (`HasDepthMapSize` false) shows `kInvalidSize` and returns before anything else, which also keeps the painting. Only then do I build the blank map for `wanted`, not for `layout_`. If `MakeBlankDepthMap` fails, I show `kMemoryError` and return with `layout_` untouched. The old code assigned `layout_` first and restored it from `before`. I'd rather commit the layout only after the map exists and then swap it in. That leaves `NewBlankDepthMap` with no callers, so it and its declaration go.

A few edge cases. A refused size used to fall through and still make a fresh white map of the old size. Now it keeps the painting, and the old message-choice logic around `problem` goes away. The early returns in `Settings` skip `Invalidate`, which is right because nothing changed. Any test double for the platform also has to return the new struct, and it probably wants a switch to simulate an unusable path.

The tests should pin down several things. Importing with an unusable path shows exactly `kUnusablePath`, leaves the depth map identical pixel for pixel, keeps the region active and the stage at painting, and resets the current folder to the program folder. A cancelled Settings keeps the same depth-map object and pixels, the 800 by 600 layout and the region, shows no messages and invalidates nothing. Refused sizes keep a marked pixel, while accepted sizes turn it white.